At start-up the client deletes files in the temporary folder and in the home folder just because their names look like its own temporary files once they are old enough. That destroys user data. A message that -M writes to a path like /tmp/zovafy_<n>_<ids>.zgf disappears on the next start about 40 minutes later. Start-up clean-up should touch only what the client itself made in its private folders. A message folder whose client is still running, for example one waiting for the user to answer, must survive however old it gets.

Today CleanupTempFilesIn takes the temporary folder, the home folder and the current time. It deletes loose files whose names match the client's patterns once they pass an age limit. The current test pins down how this works. A zovafyHeaderFile_*.htm file two days old goes from either folder, and one an hour old stays. A zovafy_*.zgf file 31 minutes old goes, and one 20 minutes old stays. Send folders are picked by fnmatch on a pattern, then checked to be a directory owned by the user and older than a maximum age.

The name is the problem. A file in /tmp or $HOME that looks like ours may well be the user's own. The plainest case is -M output named zovafy_<pid>_<ids>.zgf, which the next start removes. Raising the age limit would only delay the loss. Checking the owner proves nothing, because the user owns that file too. So the clean-up should drop loose files completely and forget the home folder. The function signature becomes CleanupTempFilesIn(tmp, now), and every caller in the tests changes with it. The first test becomes the reverse: every file with a matching name survives, at any age. Links, their targets and a folder named like a header file stay too.

Only folders the client provably made are fair game, meaning folders mkdtemp created with our prefix. I plan to recognise them strictly. The name must be the prefix followed by exactly six ASCII letters or digits. The entry must be a real directory, checked with lstat so links are never followed. It must belong to the effective user, and its permission bits must be exactly 0700. Anything else with such a name is not ours. The test covers each way a name can fail: zovafy_send_old has only three characters, zovafy_send_old1234 has seven characters, and zovafy_send_o.d123 contains a dot. A 0755 folder is also left alone, and other_send_old123 still has the wrong prefix. The reader-folder test gets the same checks: zovafyReader_old1234 and a 0755 reader folder must stay. That means the existing cases need six-character suffixes such as zovafy_send_old123, and the symlink becomes zovafy_send_link00. The test also chmods each folder after filling it, so one case can be 0755.

The thresholds belong in named constants: 1800 seconds for a message folder and 86400 for a reader folder that no process ever held. The existing rules for message folders stay as they are. Stale zgf files go, and so does a folder that ends up empty. A folder holding a foreign file such as notes.txt keeps that file. A folder with the .zovafy_kept marker is kept until the user takes the message away.

The new requirement is about a running client. Its message may be waiting on a question or a save requester for longer than half an hour, so age alone cannot be the test. The compose window should lock its send folder for as long as the process runs, the way reader folders already tie themselves to a live process. The clean-up then skips a folder whose lock is held. A folder with a .zovafy_locked marker whose process has ended falls back to the normal staleness rule and goes. The compose window code probably has to take this lock when it creates the folder, and that still needs a look.

The new test forks a child that calls mkdtemp with zovafy_send_XXXXXX, calls LockPrivateFolder, writes a message file, and passes the folder path back through a pipe. Clean-ups run at 40 minutes and again a week later, and the message must still be there. After the child is killed and reaped, a clean-up at the current time must still keep the folder, because it is not stale yet. A clean-up at the later time must remove it.